From the archive window, a user cannot check that the whole archive is unchanged, and cannot trust a signer's public key file. They should be able to run that check on the archive's own thread, see its progress, cancel it, and read what it found. Trusting a key should re-check the signatures of read-outs already archived.

Today ArchiveSession's header offers imports, adding saved read-outs, CSV export and crane logs, each as a call that returns a call number and later emits a signal. Archive now has verify, with a progress callback and a cancel flag, and trustKey, and the window wants both. So I give the session the same kind of methods: verifyArchive returns a call number and reports through verifyProgress and verified(call, VerifyReport); trustKey(path) reports through keyTrusted(call, PublicKey, TrustOutcome). Running them straight from the window is the other road the code suggests, but that would run long archive work on the UI thread. The worker reads the key file there too, so a bad file fails like any other call.

cancelVerify is a plain void, like cancelling an import. It only sets the shared atomic, and the report comes back with cancelled set. The destructor also has to set this flag, so that closing the window stops a verify that is still running. Progress should be emitted at most once per percent, and always at the end. A test should pin down that verified carries the right call number, that a cancel ends with cancelled true, and that trusting a key that is already trusted reports alreadyTrusted.